The data-packet parser does not give a clear, localized error for a numeric literal too large to represent, such as "1e11012". Such input should be rejected with a Portuguese message saying the value is invalid, matching how other bad input is reported. Then users know what went wrong.

The test already checks that bad packets are rejected with a Portuguese message that says what failed and where. Truncated JSON mentions "posição", a non-object top level mentions "objeto", and bad row values name the field and the line. A number whose exponent overflows, like "1e11012", is probably not handled the same way. The JSON layer may throw its own out-of-range exception, which either escapes the parser's error translation or comes out with the library's English text. I still need to look at how the parser catches and rewrites errors before I pick the fix.

I want that case to go through the same error reporting as the rest, so the message contains "inválido". I'd rather not special-case it in each field check. The test should pin only that substring for a bare overflowing number. A top-level number would normally hit the "objeto" check, so the overflow has to be reported before that check, or in a way that still says "inválido".